Training the sentinel with a pandas frame, a Series or pd.NA as the score function crashes with pandas' own "truth value is ambiguous" error, or a TypeError from pd.NA. The same happens with such a value for any argument that allows a false value. These should get the clear TypeError that already names the argument and says what to pass, as other non-callable values do.

Today the header's `truthy` calls PyObject_IsTrue and lets every error through. `score_step` and `Arg::check` (for arguments that allow a false value) both ask `truthy` first. A pandas frame or series raises ValueError from `__bool__`, and pd.NA raises TypeError, so the user sees pandas' message instead of ours. What I want is a truth test that can say "no answer". I'll declare `truth_if_any` next to `truthy`. It returns an optional bool: absent when `__bool__` or `__len__` raises ValueError or TypeError, and any other exception still propagates. I don't want to change `truthy` itself, because other callers may rely on errors passing through.

At the call sites, an absent truth counts as not false. So `score_step` no longer raises kScoreInvalid, and `Arg::check` falls through to the kind's own check, which should refuse the value. The score docstring needs updating. I'll also expose the function to Python for testing. Tests should cover a DataFrame, a Series and pd.NA as score: each gives the naming TypeError, while None still gives the invalid-function Exception. They should also show that an unrelated exception from `__bool__` still propagates.